A query whose ordering can be refined while it is closed has little coverage beyond a single case. The behaviours that matter at the screen are not pinned down anywhere, so a regression could slip through unnoticed. These are reopening a window at a value, opening plainly afterwards, opening past every row, refreshing with each refresh action, incremental search over a BOOLEAN column that holds NULLs (including custom true/false words and either NULL placement), and typed text with backspaces or Enter. In each case the cursor should land on the right row, and reading on should give every row exactly once, whether whole rows or only keys are fetched.

The fixture already checks that a value given while the query is closed is asked of its column by the open. It uses the helpers `TwoOrders`, `Id`, `Down`, `Raised` and the expected string `ByName`, and rolls back `Tr` after each case. That is one path through a feature with many entry points. Reopening at the same value, a plain `Open()` after a refined one, a refine value beyond the last row, `Refresh` under different `TDA_RefreshAction`s and `IncSearchKey` all use the refine machinery differently, and none of them is exercised here. A leftover refine string after `Close`, or a refresh that loses its place, would go unseen.

I want behavioural tests that state what the user sees, not how positioning works inside. For opening and refreshing, I open at `'D'` on ordering item 2 and expect row 60. I close and open at `'D'` again and expect 60 again, with `Prior` giving 40. Then a plain `Open()` should start at 20 and `GetOrderingRefineStr()` should be empty, so nothing lingers. Opening at `'zzz'` should leave the query at `Eof`, with `Prior` reaching 70. At the end, `Down` must still equal `ByName`, so no row is skipped or repeated. For refresh I step to 80 and call `Refresh`. Under `raOpen` the query should read from the top (20, then 40). Under `raKeepDataPos` and `raKeepDataPosOrRowNum` it should stay on 80 and read on to 30.

The BOOLEAN search is the riskiest area. A typed word has to be matched against the server's TRUE/FALSE or against words from a `BL=BOOLEAN='Ja,Nein'` column attribute, matching case-insensitively ("ja", "NEIN"). NULLs change what "the row before" is, depending on ASC or DESC and on explicit NULLS FIRST or NULLS LAST. A table of cases keeps this readable. Each case holds the order, the words, the keys, the expected row and the expected row before it, with "bof" where nothing precedes it. One case types TRUE, backspaces it out and types FALSE. This needs a `Booleans(order, whole)` helper that builds a query over a table with a nullable BOOLEAN column. If it does not already exist in the fixture it has to be added, and its row set must match the ids I expect, which still needs a look. The completeness check there is a length comparison on `Down`'s output, since the boolean table has no shared ordered string like `ByName`.

For text search with backspaces over the NAME order, the cases cover these points. Deleting everything typed returns to the first match of what is left. Deleting a character that matched nothing recovers the earlier position ("Hx\b"). Text beyond every name is erased and replaced. More backspaces than characters must be harmless. Enter ("\r") must not disturb the position. Each case runs three ways: whole rows from the top, keys only from the top, and whole rows in a window opened at `'golf'`. The window case matters because the search must reach rows before the window's start.

Every case is looped over whole rows and keys, because the two fetch modes are separate code paths that can disagree about position. Each loop pass builds its own query and rolls back, so one failing case does not leak state into the next. Exceptions are caught through `Raised` and compared to `NoException`. A throw then shows up as a failed expectation with a `SCOPED_TRACE` naming the order, words, keys (backspaces rendered as '<') and mode, instead of aborting the test. `ASSERT_EQ` is used only around the opening step, since nothing after it means anything if the open fails.

If any of these expectations fail against the current query code, the fix belongs in the refine and positioning logic, not in the tests. That code still needs a look once the tests exist.